The body's distance query can report free space when it should not. If the planner hands placeBody a non-rigid pose, for example one containing NaN, the inner objects refuse it and stay where they were. The query then answers about the old place. A pair the analysis cannot examine, such as geometry without a tree, is also ignored. Both cases should count as collisions, never as clearance.

Today placeBody computes m * relativePositionOf(i) for each inner object and hands it to absolutePosition, discarding the result. A locked object, or one given a non-rigid matrix, quietly keeps its old pose. computeEstimatedDistance then calls compute() and checks only countCollisions() and countDistances(). A refused placement therefore yields a distance for wherever the peg used to be. An analysis that skipped a pair it could not examine (it logs why) also looks clean. For a planner that treats the result as a lower bound of clearance, both are optimistic answers.

I test each computed pose with CtvxInputChecks::placementFault. That puts the body and the scene on the same rigidity rule instead of re-deriving one here. If any pose fails, I record it in a new m_placementRefused member, cleared at the start of each placeBody, and declared in the header with the class comment updated. I still call absolutePosition so behaviour for good objects stays the same. computeEstimatedDistance returns false when that flag is set or when the analysis is not complete. Like an ordinary collision, it leaves the stored distance alone. The test should pin three cases: a valid pose returns true, a NaN pose returns false, and after removeCollisionEntities on the peg a valid pose still returns false.